The header that defines the visual plugin slot table only checks each slot's position relative to the pointer size. It never states the real layout of the 32-bit shipping module. A 32-bit Windows build should fail to compile if the table drifts from that fixed byte layout.

Right now the header checks offsetof for each IVisualPluginVtbl slot, up to DisplayResize at 11 * sizeof(void*). That keeps the slots in order, but the checks scale with whatever the pointer size is. A layout that is wrong for the shipping binary would still pass on a 64-bit host, and nothing pins the absolute byte values the player sees across the boundary. The shipping module is 32-bit, so every pointer, slot and handle is 4 bytes. I want that stated where it can be checked.

I'll add a block guarded by _WIN32 and __i386__ that asserts a 4-byte pointer, a 48-byte table, and DisplayResize at offset 44. These numbers follow from twelve slots of four bytes each. Guarding the block keeps 64-bit and non-Windows builds compiling, and they still get the relative checks. I'm not touching the relative checks. No runtime test is needed; the only check is that a 32-bit Windows compile of this header succeeds.